If the data-resync worker cannot open the current year's data file when it starts, its run ends. Re-sent tool results already queued to it, and any that arrive later, are never stored. The GUI should report the failure and store those results itself so that no data is lost.

Today the owner sends every fasn_resent_data message to m_dr_worker through put_msg whenever m_dr_worker is set, whether or not the worker is still running. If the worker's start fails because the year's file cannot be opened, for example a garbage file of that name, the run ends and is reported as an event whose text begins with the worker's object name. The requests already in its queue stay there, and later ones keep piling up unseen. I am adding take_requests to the header. It drains the queue and returns the requests oldest first, so the owner can take over exactly what it handed in, and it can be called from any thread. I prefer this to having the worker replay or persist its queue itself, because a failed worker cannot be trusted to store anything.

On the GUI side, an event from the worker marks the failure once, opens an error box, drains the queue, and stores each data request on its own thread. Later re-sent results go straight to that path. A test should plant an unopenable file for the year, queue one data message, then check that an error-level event with the "Worker running error" prefix is posted and that take_requests returns that one request with its conn.